The tests that check a refused run, meaning exit status 1 and an expected message on standard error, repeat the same three or four assertions across many suites. Some also check that nothing reached standard output, and many do not, so a refusal that leaks partial output can slip by unnoticed. I want every refusal in the report-form tests judged the same way as in the other suites, with a failure that shows the actual error text. Runs that really do print something before refusing should say so plainly.

Today each refusal in these report tests is spelled out by hand. There is an EXPECT_EQ on the status being 1 and an EXPECT_NE on err.find of the expected text, each time with err streamed into the failure message. None of the three cases in this file check that standard output stayed empty. Other suites are moving to a single EXPECT_REFUSED check for the same pattern. I bring this file in line so that one definition of "refused" applies everywhere. I still need to confirm exactly what that check asserts. Judging by the blocks it replaces elsewhere, it probably requires status 1, empty output and the message in err.

Two cases here fit it directly. The ortholog bounds case wants "positions 6-8 of gene g1 lie beyond its length 8". The standard-input case pipes through sh and wants "Error: standard input line". Both should refuse before writing anything, so an empty-output requirement is a real tightening, not just less text.

The third case, in EdgesTheWritersMustKeep, is different. The bare report there is refused at "line 3: gene g1 of module M1 has no hit lines". By then the writer has already emitted its header row, so standard output is not empty. A check that demands empty output would fail there, so I keep the status and message assertions by hand and add a short note on the status line that the refusal comes after the header row. That way a reader does not "fix" it into the shared check. The tests should pin the exact refusal texts, and where the shared check applies, they should also pin that no partial report escapes.